The MIDI transform and quantize commands build their error text from string literals written inline at every failure site: the scale, root, mode, perPitch and pattern checks, the arpeggiate rate and note-limit checks, quantizeClip's grid check, and transformNotes' op checks. The same inline style runs through the other MIDI and rhythm command files. Wording drifts, is hard to review or test, and the MIDI code can't share phrasing with its siblings. The messages should come from one place per area so they stay consistent, while clients keep seeing the same codes and, as far as possible, the same wording.

Today the transform helpers (scale, velocity, legato, arpeggiate), quantizeClip and transformNotes all call ctx.fail with a literal. Some are fixed sentences, like "transformNotes requires scale: string." or "quantizeClip requires gridSamples: positive integer.". Others are prefixes joined at runtime with a value: "Unknown scale: " + name, the root pitch-class message + text, "Unknown transformNotes op: " + name, and the arpeggio limit, which wraps std::to_string(kMaxArpeggioNotes) between "arpeggiate would create more than " and " notes.". The error codes vary by case. It is kBadParams for shape problems and kForbidden for "matched no notes" and the arpeggio limit.

The need is consistency, not a bug. Inline literals are scattered across the note-editing and instrument command files, and the rhythm and edit areas follow the same pattern. A catalog per area means one header defines every string, and tests can compare against the constant instead of copying text. I'll point each call site at a `midi_msg` constant from a MIDI messages header and include it alongside MidiClipAccess.h. Only the message text moves. Every error code stays as it is, and so do the control flow and the early returns.

I'm using named constants, not a formatting helper or an enum of message IDs, because the call sites already build strings with `+`. A prefix constant keeps that shape. The arpeggio limit message becomes prefix, number, suffix, so the limit still comes from kMaxArpeggioNotes and isn't frozen into text. The instrument file already uses `msg::kUnknownTrackPrefix` from a shared namespace, so this follows a convention that already exists rather than inventing one.

Edge cases come from how the prefix constants are typed. If `kUnknownScalePrefix` and the others are `const char*`, then `prefix + name` still works, because std::string has an operator+ overload taking a const char* on the left. A string_view is different, since std::string has no operator+ taking one. In the arpeggio case the left operand is the prefix and the right is a std::string from to_string, which is fine. But `+ midi_msg::kNotesSuffix` is then applied to a std::string, so the suffix must be something std::string can append, either a const char* or a std::string. I'll check how the header declares these before settling on a type. The root message is the risky one. The old literal is long and lists "(C, C#, D, ...) or 0-11", and the constant has to keep that text exactly or clients that show it will change.

Other files move with this one. The note-editing commands, the instrument commands and the rhythm conform command all swap literals for `midi_msg` or `rhythm_msg` constants, and the header itself has to exist with every name referenced here. Some messages there are probably worded slightly differently from their old text, like "Unknown track." versus the prefix form. That needs a look so each constant matches what its call site used to say, unless a wording change is intended.

Tests should fire each failure and check both the code and the full message text against the old wording. Cases to cover: a non-string scale, an unknown scale name, a bad root name, a non-string mode, a non-boolean perPitch, a non-string pattern, zero or negative rateSamples, the arpeggio limit with the exact number, zero gridSamples, a missing op, an empty selection, and an unknown op name.